Each long-running shadow routine reports progress through its own interface. The fine counting pass takes a nullable pointer with a per-instant callback that carries a raw hour value. The contour and polygon routines use other interfaces. The window therefore needs a separate adapter for each routine, and it formats the times itself.

The passes should report through the same progress interface that the window implements once. That interface drives the bar, shows the current time as text, and checks the stop button. Callers that want no progress should pass an explicit do-nothing object instead of null.

Today `CountFinePass` and `GetToujiHani` take a `PassProgress *` that may be null, and they guard every call with `if (progress)`. The fine pass calls `Start(summary.Maximum)` and then, for each instant `i` from 1 up to but not including the maximum, calls `Instant(i, time)` with the hour as a double. A false return sets `Stopped` and breaks the loop. The extent pass calls `Instant(k, time)` as well but ignores the answer, with a comment saying it is short and cannot be stopped. On the UI side, that double has to become a status string and a bar position. The contour code, meanwhile, has its own `ContourProgress` with `Status`, `Message` and `HourFinished`. This is where the adapters multiply.

I want both passes to take the shared progress interface by reference. Its calls are `Start`, `Position`, `Status` and `KeepRunning`. Per instant, the fine pass will send `Status(solar::FormatHM(time))`, then `Position(i + 1)`, then ask `KeepRunning()`. Formatting the time inside the pass means the window only forwards text, so the shadow code needs the timetext header. I considered keeping `PassProgress` and wrapping the form's progress in an adapter. That keeps the split I'm trying to remove, and the stop check would still travel through a bool return instead of the single `KeepRunning` the form already answers. Passing a reference instead of a pointer removes the null checks. Callers that want silence pass a no-op object.

The order within an instant matters. Status and position go out before the stop question, so a stop at instant 5 leaves five announced times and four counted instants. The existing test already checks this as `times.size() == 5` and `Counted == 4`, and the test keeps those checks. The position is `i + 1`, one past the index, so my test recorder subtracts 1 to recover the instant index. The threaded test must still show the same grid and the same stop instant for 1, 2 and 3 threads. Announcing still happens in order on the calling thread, so that should hold, but `several.instants` must now be cleared along with `times` between runs.

For the extent pass I'll send only `Position(k + 1)`, with no time status. It becomes able to record a stop: `KeepRunning()` returning false sets `summary.Stopped`. However, the pass still runs to the end, because the frame it computes is needed regardless. The extent test should therefore expect 239 positions and an empty status list.

In this test file, the recorder becomes a subclass of the shared interface. It keeps the maximum, a vector of instant indices from `Position`, and a vector of status strings. Its `KeepRunning` returns false once the last instant equals `stopAt`. The sampling test then compares strings directly, expecting "08:01" first and "15:59" last with 479 of each. Every `nullptr` argument becomes the do-nothing object. That includes the size-rejection test, where the throw must still happen before any progress call.

Elsewhere, the contour recorder drops `Message` and `HourFinished`, and its statuses lose the "等時間：" prefix. The form-side progress adds its own label prefix and clamps the bar, so an out-of-range position never runs past the end. The old `DetailProgress` test is replaced accordingly. Any remaining callers of the two passes still need checking for pointer arguments.